The command-line tool has no way to ask it for its usage text directly. Running it with a help request today does not print the options cleanly. Users expect a help option that prints the full usage text to standard output and exits successfully, so it can be read or paged without being treated as an error.

The argument loop in main walks argv, and it stops treating arguments as options once it sees "--". The usage text already describes every option and the exit codes. A bad-usage path, usage(), exists and produces exit 2. There is no branch for a help request, so "--help" probably falls through to whatever the loop does with an unknown option. That makes asking for help look like a usage error.

I add a branch right after the "--" check, guarded by !options_done, that matches "--help" or "-h". It writes usage_text to std::cout and returns 0. I don't reuse usage(), because that is the error path with its own message and exit 2, and help should go to stdout, not stderr. The usage text gets a line for --help, and the text's note that messages go to stderr stays true for everything else. A test should pin down four things: "--help" and "-h" print the text on stdout and exit 0, even when other options come before them, and "--help" after "--" is not treated as an option.